Double-clicking on the sheet does not do enough in two places. A double click on a wire does nothing: the cable's model can only be changed for the whole project through Configuration, even though the catalogue explorer could offer it directly. A double click on the title block drawn in the sheet's corner does nothing either, so the user has to go through the Options menu to edit the project information shown in it. Both should open the right editor. Changing a cable model must be a single undoable step, and cancelling must leave the project untouched.

Today a double click on the sheet ends up in EditComponentAt with the hit test result, and nothing else is passed. That function looks up the element and, for a TCableTV, deliberately returns at once, because cable models are treated as project-wide settings. The sheet presenter has no way to say whether a point is inside the title block. PaintSheet works out the block's rectangle inline from TitleBlockSize, the margin and the scroll offset, and that value is thrown away once painting is done.

For cables I want the explorer to open from the wire itself. A wire's cable object is one of the project's cable kinds in Preferencias().ListaCables(), and every connection laid with that kind shares it. So the edit is not "replace this element". It is "change that kind's model", and it applies everywhere the kind is used. That means finding the cable's index in the list, asking chooseModel with the cable's family and current index, and running ChangeCableModel inside Edit so the change becomes one undoable step. If the user cancels, or picks the same model, nothing happens and no undo entry appears. If the cable is not found in the list I do nothing at all. I test for the cable by calling dynamic_cast on hit.object->Element() before ElementOf, and I move the chooseModel guard ahead of that test, so the cable path works even when ElementOf returns null.

For the title block I pull the rectangle computation out of PaintSheet into a TitleBlockRect function. Painting and hit testing then share it and cannot drift apart. SheetPresenter::PointInTitleBlock builds the content at the surface's dpi and the current sheet zoom, then checks the point against that rectangle using half-open bounds. It returns false when the sheet is not showing, when cajetinvisible is off, or when a layout is still pending, since a stale layout would test the wrong place. I considered adding a title-block hit kind to HitTest instead. But HitTest is about schematic objects, and a separate question keeps that code unchanged.

To route the click, SheetTools gets a DoubleClickAt that takes the hit and the title-block flag. Inside the block it calls a new projectInformation callback in the windows struct. Everywhere else it falls through to EditComponentAt. MainWindow's DoubleClickedOnSheet passes both answers, and MakeToolWindows wires projectInformation to ShowProjectInformation. The title block wins over any object hit that happens to lie under it, which matches what the user sees there.

The first test drives EditComponentAt on a cable wire with a stubbed explorer. Rejecting must leave Indice unchanged and AUndo disabled. Choosing any other row must set Indice to ChosenIndice, Undo must restore the old value and disable AUndo again, and Redo must reapply the choice. It asserts that the family actually has a second model, so a one-model family fails loudly instead of passing by accident.

The second test sends real double-click events to the surface after ZoomAll and FinishRefining, with runDialog counting calls. A point half the block's size in from the printable area's bottom right corner must report inside and open the dialog once. A spot just inside the top left corner, where nothing is drawn, must report outside and open nothing. After cajetinvisible is switched off and the layout redone, the same point must no longer count as inside. The click there is only checked when no object is hit, because a component could sit at that spot.